The demo-data tests run the passbook opening-balance query through a copy named qrl_salawl_passbook. That copy can drift from the query the passbook print module actually uses. The tests should check the module's real opening-balance query, so that a regression there is caught.

Right now the test that runs every module text on the demo database uses qrl_salawl_passbook from the moduletexts and apv_setoran namespaces for the "passbook opening" entry. ReportsAgreeWithBalances uses it too. The prn_tabungan module has its own qrl_salawl in its sql header. So the tests probably exercise a duplicate, and a change to the module's query could slip past them.

My fix is to include modules/prn_tabungan/sql.h, bring in the tabungansql namespace, and point both tests at qrl_salawl with the same parameters: tgl1 and idanggota. I need to check that the unqualified name qrl_salawl doesn't clash with anything in moduletexts or apv_setoran. I should also check whether the duplicate qrl_salawl_passbook has other users before anyone removes it. ReportsAgreeWithBalances still expects the opening-balance row to hold the two columns the balance check reads at indexes 0 and 1.